The page buttons on the simulation settings page and the input pages are each built by hand: caption, object name, auto-default off, tooltip and a matching accessible description, repeated line for line. That copying is easy to get wrong, for example a button left without its accessible description or with auto-default still on. The wanted outcome is that every such page button is built the same way from one shared place, with behaviour and appearance unchanged, so a future button cannot quietly drift from the rest.

At the moment CSimulationSettingsPage makes its flight buttons in a loop over name, caption and help tuples, then makes "Open Recent" and "Defaults" separately. Each one repeats the same five steps: new QPushButton with the caption, setObjectName, setAutoDefault(false), setToolTip, and setAccessibleDescription copied from the tooltip. InputPage::addDesignButtons does the same for its design buttons. Nothing new comes from these copies, and they can only diverge.

The shared PageControls header already holds helpers for pages and dialogs, but it currently sits outside toolkit and is included as plain "PageControls.h". I am moving it into toolkit next to Controls.h and ComboListControl.h, and adding a button(name, caption, help, parent) helper there that carries out exactly those five steps and returns the QPushButton*. Because the header moves, CFitDlg, CMeasuredFlightDlg and the two graph or run pages that already include it have to switch to "toolkit/PageControls.h". I am not putting a private helper on each page, because InputPage and the settings page would then each keep their own copy, which is the problem I am removing. The helper also does not connect a slot or add the button to a layout. The callers differ there: InputPage connects b.action, the Defaults button connects resetToDefaults, and Open Recent gets a QMenu. So each caller keeps its own wiring.

The names are char strings converted with fromUtf8, as the loops did before. In InputPage the local button variable must not shadow the helper's name, so the local there becomes "made". A test should check that each button still has its object name (saveFlight, openRecent, defaults and the design buttons), that autoDefault is false, that the accessible description equals the tooltip, and that Open Recent still has a menu.